The real-window tests only check a single outside route today: a scripted navigation to an outside address must open in the system browser and leave the window where it was. Clicking a link and calling window.open are not covered, and neither is window.open's return value. The relay test checks only one ordinary request. It should also check four more things: an empty 204 reply, binary bodies that arrive intact, a request whose path is not a portal path, and a relay failure that reaches the page as an error.

The navigate scenario currently creates an anchor and adds it to the page, but never clicks it. It then calls window.location.assign with an outside address and reports only whether the page stayed put. The test expects the opener log to hold exactly that one address. I want the scenario to click the link and call window.open with a third address as well. The scenario should also report what window.open returned, and I'll assert that it is null so the page never gets a handle to another window. The comment will say that a click and window.open go through the link opener, while a navigation goes through the guard. Those are separate paths, so the order the entries are written in is not guaranteed. I'll split the log into lines, sort them, and compare against the three expected addresses, so each must be opened exactly once and none twice.

On the relay side, the scenario gains several probes. It fetches a 204 status path, where the status must be 204 and the body null. It fetches a 1000-byte binary body, which must come back as bytes following i mod 251. It fetches an upper-case /API/echo, which is not a portal path and should serve the built-in start page as text/html. It fetches a broken endpoint whose failure should surface as a thrown error, checked by its typeof being "string". The test reads each of these off the report next to the existing echo checks.

I'm also renaming the navigate test to describe all outside addresses, not just navigation. The file needs algorithm and sstream for the sorting and line splitting.